Floors 17 and 47 have nothing to hold back what lies behind their gates. On floor 17 the two pink seals should keep the stairs up to floor 18 out of reach, and the boulder of six shadows should keep the rift out of reach. On floor 47, the boulder of 12 fragments below the checkpoint should guard the battle at the great hole and everything around it, and the boulder of 40 fragments inside should guard the strong boss. Both floors also need their gated entry cells.

The floor-needs check also rejects valid layouts on these floors. It fires whenever a cell to reach sits beside any other part of the floor, even when the two can never leak into each other. Both floors should lay out cleanly, with their gates holding.

Today `kGatedEntries` tells the generator where the party enters each gated floor, and `kGates` describes each gate. A gate entry holds the floor, the gate's cell, the blocker cells with their count, the first cell behind the blockers, a rectangle of what lies behind, and a flag. Floors 17 and 47 appear in neither table. Their seals and boulders are therefore never laid out so that they hold anything back.

The entries themselves follow the existing pattern. Floor 17 is entered at (56, 57) from the stairs from floor 16. Floor 47 is entered at (60, 64), the checkpoint.

Floor 17 gets two gates. The first has the two pink seals at (32, 78) and (32, 79) in front of the stairs region, which runs from x 30 to 34 and y 80 to 85. The second is the boulder at (53, 63), three cells north of the rift, guarding x 51 to 55 and y 64 to 68.

Floor 47 also gets two gates. The boulder of 12 fragments sits two cells under the checkpoint and opens onto a large region, x 52 to 68 and y 66 to 81. The boulder of 40 fragments at (60, 76) guards a small pocket nested inside that region.

The real obstacle is the adjacency check at the end of `NeedsOfFloor`. It currently asks `FloorZone` about every neighbour of a cell to reach or a blocker. It reports a leak as soon as that neighbour lies in a different non-negative zone, whether or not anything ever has to stand there. On floor 47, checkpoint cells, blockers and the big region sit right next to each other. The nested pocket lies inside the larger region. So cells to reach end up beside zone cells that are simply rock, and the check fails.

A leak only happens when two cells that must both be open belong to different parts and touch. A neighbour that nobody needs open becomes rock, and that rock keeps the parts apart.

So I record the zone only for the cells in `needs.cells` and `needs.blockers`, in a per-cell array defaulting to -3. I compare each such cell only against listed neighbours. I considered exempting specific floors or cells instead, but that hides real leaks and needs upkeep for every new gate. Dropping the check entirely is worse still.

The edge cases carry over. Off-map neighbours used to map to -2 and never fired; now they are skipped through `Inside` before indexing. A cell whose own zone is negative is still skipped. A cell listed twice gets the same zone both times, so the order of filling does not matter.

Zones are stored as `signed char`. That is probably fine, since zone numbers per floor are small. I should still confirm `FloorZone` never returns more than 127.

The gate test needs matching data. In `kBehind`, floor 17 gains (32, 83) and (53, 66). Floor 47 gains (60, 68), the great hole at (60, 70), and (60, 78). A walk from the entry with every blocker shut must not reach any of these cells.

Some cells behind a gate are places the party is put from elsewhere, such as the stairs down from 18 at (32, 82). These belong in a separate arrivals list, since the party reaches them from beyond the gate.

The hidden passages on floor 47 lead back out. The walk must follow teleporters and the hidden ends of passages, but not the opened passages themselves. Otherwise the great hole would look reachable from the checkpoint side without passing the boulder.

The pink seals may need a switch that always seals one side. Whether floor 17 uses that should still be checked against the event definitions.